The Intel HEX reader is too quiet about questionable input. A file that begins with a UTF-8 byte order mark fails or loses its first line. Lines that are not records are skipped without a word. Anything after the end-of-file record is dropped silently. A file with no end record at all loads as though it were complete. The reader should accept a leading BOM and should tell the user, with line numbers, whenever it ignores text or the file looks cut short. A silently truncated or half-read image can then be caught before it is used.

Right now `read` walks the text line by line. After trimming whitespace and any `;` comment, it quietly continues when a line is empty or does not start with `:`. A leading BOM counts as part of line one, so that line fails the `:` test and is skipped. When the end record (type 1) arrives, the code sets `p = end` and stops reading, whatever follows. If no end record ever arrives, the loop simply runs out of input and returns success as long as `dataRecords` is non-zero. None of these situations leave any trace for the user.

I will skip a leading `\xEF\xBB\xBF` before the loop begins. The rest I will report as notes in `st.notes`, not as errors, because files like these are common in practice and the data they hold is still usable. Failing the whole load would be worse than warning. Empty lines stay silent. A non-empty line without `:` gets a NotARecord note at its own line number. At the end record I scan the tail for anything that is not whitespace, newline, NUL or `\x1A`, since those are harmless padding and EOF markers. At the first real character I add an AfterEnd note whose line number is `line + 1` plus the count of newlines skipped to reach it. I keep a flag so that, once the loop finishes without an end record, a CutShort note is added at `max(line, 1)`. The `NoDataRecords` error still comes first.

Tests should cover: a BOM-prefixed file that parses fully; a stray text line giving one note with the right line number; trailing text after `:00000001FF` reported at the correct line; NUL or Ctrl-Z padding after the end producing no note; and a missing end record. The message texts and note kinds belong in the message and note definitions. Whether the UI shows these notes still needs a check.